The main window class has grown into a catch-all. It owns the case table, the transfer, the file commands, the test-mode flag and the first-start flag. It also holds the captions of the free fields, the pause and input lock for changes to all pupils, and the hidden list heights. Saving, closing, sorting and the unsaved-changes question are window methods, so tests and other parts must go through the window to reach them. The wanted outcome is that the open class file and the window's settings are each handled on their own, and the window only shows their state. Behaviour for the teacher must stay the same.

Today Hauptfenster owns a Falltabelle by value and unique_ptrs to Falluebergabe and Dateibefehle. It keeps testmodus_, erststart_, pauseMs_, an array of feldNamen_, gelesenerZustand_ and an Einstellungen record. It also carries the machinery of a change for all pupils: the nested Eingabesperre, zwischendurch, nachAllen, listenHoehen_ and listenVersteckt_. The file commands are window methods: dateiOeffnen, dateiSpeichern, fallLoeschen, nachNamenSortieren, trotzdemFortfahren, Zumachen and dateiSchliessen. Each one goes through a befehl template and then asks the window to redraw. As a result, anything that wants to save or ask about unsaved changes needs a whole window, and the header pulls in half the files module.

I want the open class file to be its own object, Klassendatei, owning the table, the transfer and the commands, and knowing whether it is in test mode. The window keeps a Klassendatei pointer. It is probably parented to the window, since Klassendatei emits statusmeldung and is therefore a QObject; I need to confirm who owns it. The existing accessors tabelle(), uebergabe() and befehle() stay as thin forwards, so most callers keep compiling. testmodus() forwards as well. The settings side goes the same way: Fenstereinstellungen holds the Einstellungen values, the first-start flag and the field captions. einstellungen(), erststart(), feldName() and setFeldName() forward to it. The change for all pupils, with its pause, input lock and list hiding, moves into AenderungFuerAlle. setPause becomes out-of-line and probably forwards there.

The code offered another route: keep everything in the window and just split the source files further. That would not let tests call trotzdemFortfahren or nachNamenSortieren without the window. It would also keep the wide includes in the header. With the state moved, the window header only needs klassendatei.h and fenstereinstellungen.h besides notenmodell.h, plus forward declarations for Arbeitskontext and AenderungFuerAlle. The window keeps only the commands that also move its own controls, such as neueDateiAnlegen, neuerFall and exportAlsText. Everything a command changes is shown by one zeigeAenderung, which is wired up in verbindeDatei.

There are some edge cases. Arbeitskontext is now incomplete in the header while held in a unique_ptr, so the destructor has to be defined where the type is complete. I need to check that. In wiederherstellungAnbieten, the window used to call TabStoppen, zeigeModell and zeigeDateien itself after wiederherstellen. Now datei_->wiederherstellen must trigger the redraw through the window's connection, or the restored table would not show. The read-only check still reads befehle().nurLesen. Dialogordner() and fachFuerAlleAusMenue disappear, so their callers must go to befehle().dialogordner and the menu handling in the new place. einstellungenRepariert no longer writes the settings file back, so the settings object has to do that now. Dateischalter becomes Dateimoeglichkeiten, and whatever read its fields, including zeigeDateien, needs updating.

Other places change too. The status hookup in wiederherstellungEinrichten becomes a signal connection, and the recovery permission reads testmodus() and befehle(). Faerben and farbfeldWaehlen go through einstellungen() instead of einst_. startbildschirmZeigen uses testmodus(). The window's cpp files drop their large include lists. Any menu actions that pointed at the removed window slots must now point at the class file.

For tests, the loss-of-work test should call w->klassendatei().trotzdemFortfahren() and expect it to return true without asking anything while nothing is unsaved. It should also call w->klassendatei().nachNamenSortieren() and still see Kind003 at case 1 afterwards. Beyond that, I want a check that restoring a recovery copy still shows the table and enters the decision mode. I also want one that a change for all pupils still refuses input and restores the hidden lists.